The schema2 journal records, among them FactionKillBond, keep their string fields as plain std::string. Every text field in these records should use the project's shared text type, including the optional ones, so that all records handle journal text the same way.

FactionKillBond has AwardingFaction, VictimFaction and event as std::string, and the _Localised variants as std::optional<std::string>. Reward stays std::int64_t and timestamp stays Timestamp. The same mix of std::string fields next to Timestamp and integer fields appears in CapShipBond, Bounty, DatalinkVoucher and many other schema2 records. The aim is to put every text field on the Text type across the board. If only some records moved, the decoding and comparing code would have to handle two string representations.

I am swapping the type only. Field names, which fields are optional, and the VELK_RECORD declarations with VELK_REQUIRED stay the same, so the strict or lenient behaviour is untouched. I still need to confirm that Text is reachable in this namespace through the existing includes, and that VELK_RECORD decodes into Text and std::optional<Text>. Callers that read these fields as std::string probably need a look. A test should decode a FactionKillBond with and without the localised keys and check that the values round-trip and that the optional fields stay empty when the keys are absent.